The lesson browser benchmark times only four things a user waits for: opening the browser, saving after one edit, the rich-text export of one big lesson, and sorting that lesson. It says nothing about moving whole dictionaries in and out as word lists. A slow TSV or KVTML export, or a slow TSV import, would go unnoticed. The benchmark should also time exporting a dictionary as TSV and as KVTML, and importing a TSV list, over 100 and 1,000 lessons of 1,000 words. Each timing should sit beside a plain shell tool run on the same file, as the existing rows do.

Today the benchmark starts each measured step as a fresh child process: openChild, saveChild, rtfChild and sortChild. The main function maps a mode name to each one through the Children table. rtfChild opens the browser, paints it, and arms whenModalOpens to fill the file dialog's fileNameEdit with the target path. It starts the stopwatch at acceptance, triggers view.actRtf, and stops once the file is written. It passes if the file is larger than the model's row count. browserRows pairs each measurement with a small run and a baseline command such as cp or wc -l on the same data.

Exporting the dictionary as TSV or KVTML is the same kind of wait as the RTF export: a command opens a save dialog, the user types a name, and the file is written. So I want to reuse rtfChild's body rather than copy it. I will pull the dialog-typing into typeIntoFileDialog, which takes the path and the QAction to trigger. Then I will make the body a general exportChild that takes the action's object name and a default suffix. I look the action up with findChild by name, so I do not need a member for each command; I should check that actExportDictionary and actImport carry those object names. If the lookup fails, the child returns 1 rather than crashing. Both export formats go through one action, and I assume the chosen file's suffix picks the format. That is why the suffix goes into the scratch file name and into the kept output name. rtfChild, tsvChild and kvtmlChild become one-line wrappers.

The import is different. It needs a dictionary that gets changed, so I copy the source into a QTemporaryDir first and never touch the shared fixture. After the file dialog there is a preview dialog. I nest whenModalOpens calls: the first modal is the file dialog, which typeIntoFileDialog has already handled. Its callback arms a second hook that accepts the preview as it comes, which takes the default that a list exported with its lessons goes into new lessons. The wait ends when the browser is painted again, so I call paintNow before stopping the stopwatch. As a check, the child counts the words over all of view.WordLists before and after, and it fails unless the count grew. That catches an import that silently did nothing.

The import files come from the exports themselves. In browserRows I run the tsv and kvtml children once, before the rows, with a kept path in benchFolder. That yields words_100k, words_1M and a small words_100.tsv for the small-run column. This also means an export that is broken shows up before any import row runs.

For baselines, cp of the exported file fits the exports. For the import, wc -l gives the cost of splitting lines. Converting to the words' code page is the other thing the import does to every byte. So I add an iconvToCp1250 command, iconv from UTF-8 to CP1250 into /dev/null, and give each import a second row set against it. I should confirm that CP1250 is really the code page the words are stored in.

The main function registers the three new modes. I update the header comment so it lists the new operations and sizes. Rows at the 1,000-lesson size use big, which goes through scaled(), so reduced runs still work. What the runs should pin down is that every new child exits 0. For the exports, that means the file size exceeds the row count. For the import, that means more words than before.